The four programs made from an effect's text (full, lean, pre, state) are scattered. The full one lives on the composed effect itself and the other three live on its features. Every caller picks them from two places. They should be reachable as one set, so tools, tests and the effect base treat all four alike.

Today composeEffect calls assembleSources and then splits its result. The full source goes into out.effectSource, and the lean, pre and state sources are moved into features.leanSource, preSource and stateSource. The checker in LiveFile::check, the glslang run, the warning tests and ZIRora::reportFailedProgram all rebuild the same four-entry list by reaching into both places. ZIRora also hands the full text to setFragmentShader and exposes three separate accessors for the rest. I want the assembled sources kept whole, as one value on the composed effect (composed.sources) with full, lean, pre and state. ZIRora then stores it as sources_ and exposes it through a single sources() accessor. That is better than adding a fourth accessor or moving the full source into features, because features should describe behaviour, not program text.

Every user of the old fields has to switch over. That covers the annotation test that checks the full, pre and state text for the Segments and Mirror defines and the #line marker, the warning tests, including Dadiri through sources().full, the checker and the glslang run. The empty checks on lean, pre and state must stay, since those programs can be absent. The tests should pin down that all three sources still carry the injected defines.